klem-sim's option handling lives in the simulator library, although only this tool uses it. It answers --help but has no --version. A bad argument dumps the whole usage text after a terse error. I want the tool's command line to be its own: --help and --version answered on standard output with exit 0, and each refused argument reported by a message that names the option and the bad value, with exit 2.

Today main calls sim::ParseCommandLine. On failure it hands parsed.Error to UsageError, which prints "klem-sim: ", the error, a blank line and the full sim::UsageText. On success it checks line.Help and prints the same usage text. So the simulator library carries a tool's usage prose, and the only query it can answer is help. I am moving the parser next to the tool, into quarn::klem_sim under tools/klem-sim. The parser will compose everything it has to say. Its Error is written to standard error as it stands, with kExitUsage. A non-empty Printed, which holds the help or version text, goes to standard output with kExitOk. main then only relays. I prefer this to a growing list of boolean query flags in main, because the text and the decision stay in one place with the tests. UsageError stays for errors that main reports itself after parsing, probably later in the file. It now ends with the one-line ks::UsageLine rather than the whole help.

The build files and the moved test need updating, and the test has to pin the behaviour down. Help must start with the usage line and include the --id line. --version must start with "klem-sim ". The last of --run and --stop must win. "010" must read as decimal 10. Each refused case must carry its message fragment, such as the out-of-range bounds, "not a whole number" and the KLEM model list.